The price-list navigator's "refresh list" command in the context menu needs to reload the tree without losing the selected catalogue code. When the main window has the current edition's price-list search page open, that page's code dropdown should also get the fresh, sorted list of codes for the edition's group. The text the user has typed in the dropdown must stay as it is. Today the refresh runs nowhere outside the wholesaler update window, so the search page keeps showing stale codes after new lists are added. Without a main window, only the navigator should reload.

The navigator frame already has a plain reload, M_AggiornaElencoClick, which calls CaricaElenco and then expands everything. The context menu has a Refreshelenco1 action, and the wholesaler update window expects a reload hook to call when a run ends. What is missing is a refresh that leaves the tree as it is and then brings the search page on the main window up to date. For that I'm adding Refreshelenco1Click. It calls CaricaElenco, which keeps the current line current, and does not expand the tree the way the menu reload does.

After reloading, it needs the database module and its connection. It finds the main window through window(), cast to TWMainListini, and falls back to the global WMainListini. It then looks for a TFrameRicercaSuListino child named "FRAME_LISTINO_" plus DMQuillon->Progetto. Finding the child by name seems better than storing a pointer, because the search page can be opened and closed on its own. If any of these pieces is missing, the method stops quietly after the reload. That covers a frame with no main window and a main window with no search page open.

The codes come from a DISTINCT SIGLA query on ELENCOLIS, filtered by GRUPPO = "LISTINO_" + edition and ordered by SIGLA, so a similar-looking group such as LISTINO_ZELVOX stays out. I read the box's current text first. I block its signals while clearing, refilling and putting the edit text back, so that no change handler fires along the way. I restore the previous blocking state instead of forcing it off. The old items, including any blank entry, go away completely.

The tests should pin down these cases:
- A frame with no main window reloads, picks up new rows, keeps SiglaCorrente, and raises no messages.
- A frame inside TWMainListini refreshes harmlessly before any search page exists.
- Once a correctly named search page exists, its items become exactly the edition group's sorted codes, and the typed text survives.
- Triggering the Refreshelenco1 action runs the same path, so a newly added code raises the item count.

Connecting the action and wiring the wholesaler window's hook to this method probably happens elsewhere and needs a look.